Log message codes are written as bare numbers scattered across many files, such as 3708 for "connection end". Nobody can see at a glance which codes are taken, and a duplicate or a typo goes unnoticed. Every log code should be defined and named in one shared place, so that support and developers can look codes up and new ones don't collide.

Right now OnConnectionEnded calls LogWrite with the literal 3708 for the "connection end" message. Other callers do the same with 3960, 3961, 3964, 3967 through 3970, 3972 and 3310. A few already have names, but those names are local: the discussion group code lives in a private #define, DISCUSSION_GROUP_LOG_MADE, and the chat delivery code uses CHAT_DELIVERY_LOG_CODE. Because of this spread, there is no single place to check which numbers are in use. I could give each file its own #define, as the discussion group file does, but that keeps the codes scattered, so I'm putting them all in one shared foundation header.

This file only needs the include and 3708 swapped for the named code. The PostLogonEvent condition stays as it is. The same swap has to happen at every other literal call site. The local define goes away, and the chat delivery name gets replaced. Each named code must keep its old numeric value so existing log readers still match. A test, or a compile-time check, should confirm that the values are unchanged and that no two codes share a number.